The time search over recordings says it has a match as soon as a row's span covers the wanted moment. In the row it finds, it then moves the position to some nearby picture, even when the recording holds no picture in that second. The check for a File Mode folder that is not on show yet decides from the row times alone. An operator can be told "found" and land on the wrong time. Wanted: report a match only when a picture of that second can actually be read. Otherwise the answer should be no match, or the read error when those pictures are lost. The folder check should give the same answer without changing anything on show. Playback should resume only after a real placement.

Right now `run()` scans the rows, selects the one found and calls the road's `place` member. The `placeInFile` and `placeInDefaultEntry` functions decode through the live view's `site_.recording` and `site_.mpeg4`. It raises the read or date error from flags in the result, and it calls `moveTo` whenever a position comes back. The 5802 path moves unconditionally to `StreamBar::position(PositionNumber)`. `run()` returns `Placed` whenever `result.found` is set. The static `searchFiles` does only the row scan and returns `Placed` on a row hit. So "Placed" really means "a row spans the moment". The searches themselves land between pictures or outside the recording on the nearest picture, which hides the case where the second has no picture at all.

The underlying entry, wide and stream searches are moving to a per-second answer: a `SecondSearchResult` with a `found` kind (`Picture`, `PicturesLost`, `NoDate`, presumably others) and a plain `Position`. The disk and file searches now take the row's bounds, including the last sector, rather than a `maxpos` computed from `filePositionMaximum` or `defaultPositionMaximum`. This file has to follow. I will turn each road's `place` into a `seek` that only returns the result and moves nothing. The 5802 path will use `SearchStreamSecond` with the `StreamBar` instead of building a `DriveSectorReader` here.

The reason for returning a result instead of keeping a placing function with an extra check is `searchFiles`. It has to read pictures of a folder not shown yet, and it must not disturb the live facts, the decoder state or the position. So every seek takes the facts and the MPEG-4 decoder it reads with as a parameter, bundled as `SearchReads`. `run()` passes the live `site_.recording` and `site_.mpeg4`, because the picture it decodes is the one it then shows. `searchFiles` builds its own `TRecordingFacts`, filled by `ReadFileBlockHeader` at offset 0 of the file, and its own `display::Mpeg4DecodeContext`.

That means `searchFiles` can no longer be static, since it needs `site_.tool` and `read_`. Its callers probably construct a `TimeSearch` now, and they still need a look. To build the found row without going through `site_.source.FileEntryTable`, I will split `foundFileRow` into a `fileRowOf` that takes the `TVodFileRow` directly.

The decision logic lives in two helpers. `show` moves only on `Picture`. `answerWithout` raises the read error for `PicturesLost` and the date error for `NoDate`, and otherwise yields `NoMatch`. In `run()` I keep the selection and `continueEntry()` as before. The outcome becomes `placed`, and `playFromPosition()` now requires `placed` as well as `playing && rowChanged`. Without that, a stopped playback would restart from a position that never moved. `showPlayingControls()` for a disabled play still runs either way. The header's comments for `Outcome` need to say that `NoMatch` also covers a found row without a picture of the second.

Edge cases to keep in mind: a moment inside a row's span but between pictures is now no match, not a neighbouring picture. Damaged headers or pictures should cost only the seconds they took, rather than ending the whole search. The 5802 path previously had no read-error route, and now it can report lost pictures. The JPEG default disk still keeps start as end. Tests should pin that every written picture is found at its exact position. They should also check that moments between pictures or outside the recording come back without a picture, that `run()` leaves the position alone in that case, and that `searchFiles` answers `Placed` only for a readable picture while the live facts and decoder stay untouched.